When the update check finds a newer version but won't open its download address, clicking "Download Update" does nothing visible. This happens when the service sends no address, or one that the check refuses (for example plain http, or characters it won't pass to the browser). In the update dialog, the window just closes. On the About page, the button simply has no effect. Users can't tell whether anything happened or why. In both places the user should instead get a short message saying the download page wasn't opened and giving the reason.

Today the check reads `download_url`, and if `isSafeDownloadUrl` rejects it, the address is set to empty and stored that way. Later the editor's `onUpdateDialogResult` and the About page's `openDownloadPage` each fetch `getDownloadUrl()`. Each repeats the non-empty and `isSafeDownloadUrl` test and launches the browser only if both pass. Otherwise they fall through silently. The dialog is reset either way, so the user sees it vanish and nothing else.

The reason is lost at the moment the check blanks the address. By the time the UI runs, an empty string could mean "none was sent" or "one was sent and refused", and the refusal itself was just a bool. Re-validating in the UI can't recover it. Keeping the raw address around only to re-judge it later would be worse.

So I want the judgement to produce text. I'll add `describeDownloadUrlProblem`, which returns a short phrase about "its address", or empty text when the address is accepted. `isSafeDownloadUrl` then becomes "the description is empty", so the two can't drift apart. The checks keep their current order (length, https prefix, a letter or digit after the scheme, the allowed character set). An empty address is tested first so it gets its own wording. The check stores that phrase next to `downloadUrl` under the same lock. `getDownloadRefusal` turns it into one sentence starting "The download page wasn't opened: ", and returns empty text when there is no problem.

Both click handlers then call one shared helper, `openUpdateDownloadPage`. It launches the browser when an address is present and otherwise shows the refusal. Each caller needs a message box it owns, so the box lives and dies with the editor or page rather than floating free. I'll give the editor and the About page an `OwnedMessageBox` member, plus a getter for tests. In the editor I'll reset `updateDialog` before opening anything, so the message doesn't stack on a dialog that's on its way out. The helper itself still has to be written, and its title text has to match what the tests expect.

The tests should run three cases against a local server: an http address, an https address containing `$(…)`, and a reply with no address. For the dialog, clicking "Download Update" must leave no dialog behind. A message named "Download Not Opened" must be showing, starting with the fixed prefix and containing the case's reason. For the About page, the message must equal `getDownloadRefusal()` and contain the same reason. That pins both the wording and the fact that something is said at all.